The embedding cache code sizes, cuts and removes its vectors and ids files with plain path calls. Those calls follow a link sitting where a store file should be, and they cut files that have other hard links. So a repair or a rollback can act on a file outside the store tree, or delete a link the store never made. The cache should follow the same rules as every other store write: no link is followed, a hard-linked file is left uncut, and a directory refused by ownership is refused here as well. A failed rollback should not turn into a new error.

Right now `file_size` calls `::stat` on the path. That follows a link, and it returns -1 for any error other than ENOENT, which `repair_torn_cache` then rethrows as a "stat" error. The repair cuts the ids and vectors files with `::truncate` on the path. The rollback in `append_or_rollback` does the same when `close` fails. In `append_pairs`, the `undo_f32` lambda either calls `::unlink` on the vectors path or truncates it. None of this goes through the walk in fsx. That walk opens each directory below the base without following links, refuses a store file that has other hard links (EMLINK), and checks that each directory is owned by this user. So the cache is the one place where the store-tree rules can be bypassed.

The fix is to move each of these calls onto fsx. For sizing I'll use `fsx::file_ident`. A store file reached through a link reads as missing there, so `file_size` returns 0 for both cases. The caller no longer needs a -1 branch, and the "stat" throw in the repair goes away. I still need to check what `file_ident` does on other errors. It probably throws or reports them itself, rather than letting them pass silently as 0. Cutting goes through `fsx::truncate_file`, which works on a descriptor from the walk. Removal goes through `fsx::remove_file`. I'd rather not add fstat-based checks here myself, because that would copy the walk's link and ownership logic into a second place.

These helpers throw `std::system_error` where the old calls failed quietly. In the repair, a throw is what we want: a refused cut should stop the append, just as a failed truncate already did. The rollback paths are different. They run only when something has already failed, and they must not replace the original failure with a new exception. So I wrap them in try/catch and leave whatever remains for the next append's repair to cut.

There is one subtle case: a link sitting where the vectors file should be. `pathx::exists` follows it, so with a dangling link `f32_existed` comes out false, and the undo step would then unlink a link the store never created. Counting `pathx::islink(f32)` as existing prevents that. The undo then takes the truncate branch. `truncate_file` refuses the link, and the catch absorbs the refusal. The append itself should already fail earlier, because `open_file` won't write through a link.

Tests should cover these cases. With a link in place of the vectors file, an append neither writes through the link nor removes it, and the link's target is unchanged. With the vectors file hard-linked elsewhere, the repair refuses the cut with EMLINK and the other link's content is unchanged. A torn cache with plain files is still cut back to n whole rows. And when the vectors file is missing, a failed append still leaves no empty vectors file behind, so a pending legacy conversion is not blocked.